The ipc_peer test program does more than it needs to. Its header comment spells out serve and call in two long, partly repeated sentences. In serve, the shared-memory text goes through a local buffer and is then copied into the answer message, even though the message already has room for it. I want the comment shorter and serve simpler, with the exchange left exactly as it is. The goal is to keep this small board test easy to read.

Right now serve declares a local text array of TEXT_SIZE. It reads the shared memory into that array at TEXT_AT, terminates it at TEXT_SIZE - 1, and prints it. After setting the type to ANSWER and bumping the number, it copies the array into m.text with memcpy before sending. The struct message received from the queue already carries a text field. Since the server overwrites that field with the answer text anyway, the local buffer and the memcpy only add an extra copy and an extra name.

My plan is to have IpcShareMemRead write straight into m.text, terminate and print m.text, and send m as it is. One thing I need to confirm is that m.text really holds at least TEXT_SIZE bytes. The old memcpy of TEXT_SIZE bytes into it already assumed that, so reading TEXT_SIZE bytes into it should be fine. The order of steps stays the same: receive, wait on the semaphore, then read. That means the server still reads only after the caller has posted. Whatever text arrived in the request is simply overwritten, which is what the answer amounted to before.

The header comment gets rewritten in the same spirit: the usage line folded in, and one account of the exchange with 41 and 42, who creates the objects, and status 0. The other files being tidied alongside don't depend on this one. The existing board test should still pass unchanged. It should pin down that the answer's number is 42 and that its text equals what the caller wrote into shared memory.